Late-bound scripts cannot use For Each on our automation collections. The records collections such as contacts and companies expose Count and Item, but nothing that hands out an enumerator. Scripts have to loop by index, and native code has no shared way to walk "any collection" either. I want collections to support enumeration the way COM clients expect. It should be reachable by name or by the standard dispatch id, with the usual Next, Skip, Reset, Clone and AtEnd behaviour. A walk should see the items as they were when it began. Objects that are not collections should be refused with an AutomationError.

Today a caller who holds an Object can only reach Count and Item through invoke. Walking a collection means reading Count and calling Item with indices from 1 up, and every caller writes that loop by hand. Nothing answers the _NewEnum member that For Each relies on. So I am adding an enumerator header with an Enumerator object that owns a vector of Variants and dispatches Next, Skip, Reset, Clone and AtEnd. It also gets a for_each_item helper, a name constant and a dispatch-id constant for _NewEnum, and an items_by_index helper that builds the snapshot from Count and Item.

The enumerator takes a copy of the items rather than holding live indices into the collection. That choice makes "as they were when the walk began" fall out naturally: an Add inside the loop neither extends the walk nor shifts it. The records Collection registers the property under both the name and the dispatch id, because some callers bind by id and some by name. for_each_item should try both, and throw AutomationError when neither resolves, for something like Counter. Edge cases I need to handle: Next past the end returns an empty Variant instead of throwing; Skip beyond the end clamps so that AtEnd becomes true; a negative Skip is an error; Clone copies the current position, and the clone and the original then advance independently.

The test uses a Letters collection that exposes _NewEnum only by name, which shows that name lookup works without the id. It pins "abc" from a full walk and then drives the enumerator step by step the way a script would. In the records tests I check that adding during a walk leaves the walked list equal to the original items, and that an empty collection yields nothing.